Opening an ftp:// address in the window does not honour the address's own user, password or port. It also cannot take an IPv6 host, and a bad address fails with only a vague yes/no. An address such as ftp://bob:pw@[::1]:2121/dir/file should log in as that user on that host and port, or anonymously when no user is given. The current site's login must never be sent to the linked host, and the address's password must not end up in settings or the session log. Rejected addresses should say why, in both the console and the window log, and connect nowhere.

Today ParseFtpAddress reports only a `valid` flag and a free-text `error`. SplitFtpUrl leaves user, password and port inside the host text, so the window's OpenFtpUrl probably opens whatever sits before the path and logs in with the site's stored "User" and "Passwd". That sends one site's login to an unrelated host. The authority part has no notion of brackets, so "[::1]:2125" cannot be told apart from a port separator. Nothing stops a percent-decoded line break in the user or password. Those values end up as the arguments of USER and PASS command lines, where a break would end the line early and send the rest on as a command of its own.

I want one parser for "[user[:password]@]host[:port]" that both the console front and the window opener use. Having two is how they drift apart. It takes the host from after the last "@", because passwords may contain "@". It percent-decodes user and password and records whether a user or a password was given at all, so "bob:@h1" counts as an empty password rather than none. It accepts a bracketed IPv6 literal and hands it back without the brackets.

For errors, a boolean plus a string is what the code already suggests. But the window needs a language text while the console needs plain words, so I'm adding a reason enum alongside them. The enum maps to an English string and to a text number. The test then compares `reason` and checks that `error` equals the text for that reason.

The edge cases need care. "ftp://::1/" has to be refused as a bare IPv6 address, because there is no way to tell which colon starts the port. "[::1/" has no closing bracket. "[h1]" has no colons and is not a literal. "[::1]x" has something other than ":" after the bracket. "[::1]:" and "h1:" have an empty port. The port must be 1 to 65535, so 0, 99999 and "x1" fail and 65535 passes. "bob@" and "bob@:21/" have no host. Control characters, including NUL and CR/LF, are refused in user and password. The host check also has to catch a space, since "ftp://h 1" must fail with the same reason. A path holding CR/LF still decodes, because it is refused later when a command is built. Joining host and port needs brackets again for IPv6, so the client is asked to "Open ::1:2121" while the helper that formats host and port gives "[::1]:2125".

OpenFtpUrl then uses the parsed values: it opens on the given port and logs in as the given user. With no user it logs in as "anonymous" and uses "Anonymous Id" as the password. The user may go into "User", but "Passwd" must stay empty. The password lives only for that login, and neither its raw nor its encoded form may appear in the session file. A later QuickConnect must use its own fields and not a password left over from the address. A rejected address writes "Error : " plus text 3300 and the reason to the log, queues nothing, opens nothing and leaves "Host Name" alone. The language texts 3300–3305 still need adding.

The tests should pin down the table of addresses with exact reasons and fields, and the `hasPassword` distinction. They should check the bracketed host-port text and a full login sequence against the recording client: Open, User, Pass, with site values kept out. They should confirm the session file holds no password, that the anonymous path and the later quick connect behave, and that each bad address connects nowhere and gets its error line.